In the database simulator, ALTER SESSION SET of initialization parameters such as CURSOR_SHARING, OPTIMIZER_MODE, PLSQL_WARNINGS or STATISTICS_LEVEL is not checked the way Oracle checks it. A session should be able to set these, with Oracle's errors for a wrong value. A parameter a session may not change should get ORA-02096. V$PARAMETER should then show the reading session's own values. Tests against the simulator depend on matching the real server here.

The header already declares setSessionParameter and sessionParameterView for the pluggable-database side, where the containers keep settings such as DB_CREATE_FILE_DEST. Ordinary initialization parameters have no equivalent in that header. I am adding sessionParameter, which takes an optional Ctx pointer so it can validate without recording the value. It returns false for a name it does not know, so the caller can fall through to other handling. I am also adding sessionParameterRows for V$PARAMETER. The implementation goes in instance/parameters.cpp, next to alterSystemSet, because it reuses parRow and parError.

It needs a table of the checked parameters with a kind for each: choice, range, boolean, PL/Scope or warnings. Some points have to match the release. Names the release lacks return false. A name outside the table whose V$SYSTEM_PARAMETER row has ISSES_MODIFIABLE other than TRUE raises ORA-02096. CURSOR_SHARING still accepts SIMILAR before 12.1. Tests should pin down each error, the release difference, and that V$PARAMETER shows per-session values.